Source headers still carry the old French-era names: screens such as PondoMenu, PondoSaisie and PondoDialogue5, and shared helpers kept under "app/". This test file's includes must follow the renamed headers and directories so it builds and names say what each screen is.

This test file pulls in screen headers by their old names: app/PondoMenu.hpp, app/PondoPresent.hpp, app/widgets.hpp, archive/PondoActeur.hpp, entry/PondoDialogue8.hpp, entry/PondoRangs.hpp, entry/PondoSaisie.hpp, files/PondoListeFichiers.hpp, files/PondoSauve.hpp and weights/PondoDialogue5.hpp. The headers are being renamed to describe what they hold, with shell/ for the main menu and presentation page and kit/ for shared widgets. Once that happens these includes no longer resolve, so I map each one to its new path, for example PondoSaisie to CriteriaEntryScreen, PondoDialogue5 to ZScreen and PondoListeFichiers to OpenProjectDialog. The core/ and support/ includes keep their paths.

The other test files switch the same headers together, and some also switch class names such as TPondoActeurForm to ActorBrowser. This file's body probably needs the same check for old type names. A few headers, like PondoDialogue11 and PondoDialogue2, are not renamed yet and stay as they are. The test itself is the check: if it compiles and passes unchanged, the rename did not alter behaviour.